Moving a grid column with ColPosition physically reorders the columns today, so their texts, colours, widths and alignments move to other column numbers. Code that addresses a column by number then reaches the wrong cells. A move should change only where the column is drawn. Each column should keep its own number and contents, and the move should be undoable.

Right now setColPosition rotates cols_ itself. A move therefore carries each Column's cells, widths and alignments to a new index, and every later access by number, such as TextMatrix, ColWidth or sourceRow, sees another column. A table header handles this by keeping a visual index apart from the logical one, and I want the grid to work the same way. I'll add a places_ vector that records which column is drawn at each place. setColPosition will rotate places_ rather than cols_, and cols_ will never move. I could instead keep rotating cols_ and map the numbers afterwards, but then every caller would have to translate. With places_, only the view and anything that cares about drawing order need to. I'll add columnAt and placeOf, plus resetColPositions and colsMoved. An out-of-range column or place passes through unchanged.

When Cols changes, fitPlaces has to drop the entries for removed columns and append new columns at the end. That call site still needs wiring wherever the column count changes. The view has to draw in places_ order and map clicks back to the logical column. dump can show the drawn order when it differs. Tests should check that cells and widths stay with their column, check the drawn order after a move, check that moving there and back or resetting clears colsMoved, and check what happens to places when columns shrink and grow.